The picture-generation code spells out the screen size as bare 240 and 320 wherever a full-screen image, backdrop, coverage mask or row loop is made. The numbers are scattered across every screen file, so the size cannot be read or changed in one place, and a stray typo would go unnoticed. Each file also repeats the same block of using-declarations for the common colour helpers. I want the screen dimensions named once and used everywhere, and the helper imports shared rather than copied. The generated pictures must stay exactly the same.

Today playField builds a 240 by 320 Image and walks it with loops bounded by the same literals. It divides py by 320 to pick the background gradient position and measures the right-hand wall glow from 240 minus px. The rail loop and panel also run x up to 240, and panel makes a 240-wide strip. The other screen files do the same: backdrop(240, 320, ...), Image(240, 112), and tools::coverage(240, 320, ...) for every glow mask. Each file opens its anonymous namespace with its own using-declarations for tools::darken, hex, lighten, withAlpha, and in some files mix and Point.

The cause is simply that there was never one named source for the screen size. I'll use kScreenWidth and kScreenHeight, defined once where all the picture files can see them. In the same place I'll bring the tools helpers into the pictures namespace, so the per-file using blocks can go. That place is probably the header they already share for Image, backdrop and palette, but I need to check it. I considered a per-file constant or a helper like fullScreenImage(), but coverage masks and loop bounds need the raw numbers too. Plain constants fit every use, and the helper declarations belong with them so no file depends on its own copy.

Edge cases matter because the output must not shift by a pixel. The gradient uses py / kScreenHeight, and the wall glow uses kScreenWidth - px. Both mix the int constant with float px or py, so the arithmetic still runs in float exactly as it did with the literals, as long as the constants are int. Several numbers stay hard-coded on purpose for now: the rail fade's 119.5F and 120.0F, the rail rows 294 and 295, the 12 columns of 20 pixels, the panel height of 24, and the centre x of 120 used by titles and logos. They depend on the screen size but aren't the size itself, so changing them is a separate step. Removing the using blocks only works if every name they covered, including mix and Point, is visible from the shared place. Any file that uses one of them without it compiles only by luck.

Besides this file, every screen file that repeats the using block or the 240/320 pair has to change: the high-score and name-entry screens, the help pages, the main menu and options, and the cover, about, level-intro, game-over and trophy pictures. I still need to grep for any 240 or 320 I haven't caught. The test to pin this down is a byte-for-byte comparison of every generated picture against the current output. Any difference means a constant is wrong or a float/int conversion changed.